A report can only be made from one download file today. Users want a PDF report of a logger's whole history, from every download of it in the archive, found by its serial number (--report OUT.pdf --serial N). That report should carry the history's own header lines, its combined figures, and its downloads, gaps, conflicts and events.

Today ReportRequest describes a single file: its name, range, title, Sha256 and serial number. BuildContent works everything out from the CDownloadData and the range, calling ComputeReadingsStats and ReportHeaderLines. A history's figures come from CombineStretchFigures across several downloads, so they cannot be worked out from one file's data. The report also has to carry parts a file's report has no place for. Rather than build a second report pipeline, I'll give the request an optional pointer to a history part. It holds the header lines, the figures and a list of sections, each a heading with an optional TextTable and some lines below it. When the pointer is null, a file's report stays as it is. An empty table header means "no table", so a section can be text only. I need to include the readings_stats header for TextTable and TraceFigures.

The layout code has to gain a loop over the sections, and BuildContent has to take the figures, header lines and sections from the history part when one is given. The command line needs --serial, with the checks that it goes only with --report and never together with FILE. In combined figures, a level set up again with a new value would now appear twice under one label. So labels that clash get their value added, and the test should expect labels such as "High Alarm (8.0)" rather than matching on the bare name.